When a project is reopened with a stored preset name that no preset file could have, such as a path, a name starting with a dot, or one with extra spaces, the preset bar silently blanks the name and clears the stored one. Opening the editor should change nothing. The name should be shown exactly as stored, and the naming rules should apply only when the user saves, renames or imports. Export should never propose a path built from such a name.

Right now the PresetManager constructor checks processor->lastSavedPresetName with isAllowedPresetName. If the name passes, it becomes current. If it fails and is not empty, the constructor sets lastSavedPresetName to empty. So just opening the editor writes to processor state and drops the name the project was saved with. I want the bar to show the stored name exactly as it is, through one helper that also repaints the preset list callout when it is open, and to leave enforcement to save, rename and import. Save stays correct without a check here. A name like "  Pad " or "../Pad" can never equal a name the save dialog accepts, so Save can't mistake it for an existing preset. It is either refused or reported as already existing once it is trimmed. Export is different, because it builds a desktop path from currentPresetName. I'll move that into a const exportStartFile() that falls back to "Untitled" whenever the name fails isAllowedPresetName.

The restore test should cover these names: "Pad", an empty name, "  Pad ", "../../../etc/passwd" and ".hidden". For each one, the label shows the name as stored, truncated for the long path. currentPresetName equals the stored name, and the full processor state is unchanged. The old test only checked the attack parameter and the stored name; I'm checking the whole state so the test pins that opening writes nothing. A dialog test should cover Save and the export start file for both a valid stored name and an invalid one.